The grid and circuit reports take their letterhead text and logo only from the program folder. A user who keeps LetterHead.txt (or Letterhead.txt) and ReportLogo.gif in their own data folder gets no letterhead. The reports should look in the data folder first and fall back to the program folder. They should never use the folder the program was started from. This should match how the price report finds its letterhead.

Today SetReportLetterhead takes only programFolder and hands GridReport the fixed paths programFolder + "LetterHead.txt" and programFolder + "ReportLogo.gif". Files in the user's data folder are therefore never seen. The price report accepts only a data folder and prefers a file in the folder the program was started from, so the two reports disagree. I will add a dataFolder parameter and resolve each file from an ordered list of candidates: the data folder first, under both the "LetterHead" and "Letterhead" spellings, then the program folder. The first file that exists wins. Putting that lookup in a shared letterhead-files header keeps it from drifting apart from the price report.

When no candidate exists, FirstExistingFile probably has to return something SetLetterhead still treats as "no letterhead", which needs checking. Every caller of SetReportLetterhead, including start-up, must now pass DataFolder(). Tests should write the files into the data folder, then the program folder, then both, and check each time which text and logo size appear on a freshly created window's first page.